The live view's event stream does not work. A browser that opens the view page and subscribes to `/events` gets a 404 instead of the stream, so the page never updates. Every other GET route with a plain-letter path is probably caught the same way. `/events` and any other such routes should reach their own handlers. The page and its assets should still be served as before, with the token filled into the index page. Separately, the server's listening socket should be set up with the project's own socket options rather than the HTTP library's defaults.

In `ViewServer::State::Route`, the page-asset handler is registered as a GET on the pattern `/[A-Za-z.]*`. It looks the path up with `FindPageAsset` and returns 404 when nothing matches. For `/`, it replaces each `{{TOKEN}}` in the body with the session token. The problem is the order of registration. httplib tries GET patterns in the order they were registered, and the first full match wins. `/events` is made of letters only, so the asset pattern matches it first. That handler finds no asset named `/events` and returns 404, and the streaming handler registered after it never runs.

I could tighten the regex to exclude `events`, or add a special case inside the asset handler. Both would mean keeping a list of reserved names in sync by hand. Instead I will move the asset route to the very end of `Route`, so every specific GET handler gets the first chance and the catch-all only sees what is left. I will leave a comment saying why it must stay last, because a future route added below it would break silently in the same way.

While I am in `Start`, I will hook `set_socket_options` on the server so the listening socket gets our own options through a small helper in a new listening-socket header. The helper takes the socket as a `uintptr_t`, so the cast from `socket_t` happens at the call site. What options it should set still needs confirming against the platforms we build on.

A test should start the server and check three things: a GET on `/events` reaches the stream handler and does not return 404; `/` still returns the page with no `{{TOKEN}}` left in it; and an unknown letter-only path still returns 404.